After the machine sleeps and wakes, the calendar service does not look at the meetings again. Reminders can fire late or be missed, because its next wake-up is timed on a clock that stops during sleep. After a wake, the meetings and their reminder times should be re-evaluated right away.

Right now CalendarService::shared() builds the ICalCalendarStore, creates the service, and returns it. The service's next wake-up waits on the monotonic clock. That clock does not advance while the system sleeps, so after a long sleep the pending timer still thinks it has most of its wait left. Meanwhile the wall-clock time of a meeting or reminder has already passed. Recomputing the deadline from the wall clock inside the timer is not enough, because the timer itself never fires early. Something has to notice the wake.

There is a WakeWatcher in Today. I construct it with std::nullopt and parent it to the created service so it is cleaned up with it. I set its onWake to call reload() and start it in the shared() factory. That keeps the service constructor free of platform wake plumbing, so tests can build CalendarService with a ManualClock and a fake store and get no watcher. The test helpers FakeStore and meeting move into a shared TodayFakes header, probably so other Today tests can reuse them. A test should probably pin down that a wake leads to reload being called.